consulta_exposicion takes no arguments and offers no help: running it with any option just opens the camera. Users want it, like the other camera tools, to answer a help request by saying what it does, what input it takes and what it outputs, without touching the camera.

Today main takes no parameters, so whatever is typed after consulta_exposicion is ignored and the program goes straight to abrir_camara and reads the shutter speed. Someone asking what the tool does can only get that by running it against a camera. The sibling tools (consulta_amplificacion, captura_simple, captura_manual, ganancia) are getting the same treatment through the shared opciones.h: an Ayuda with name, description, input and output, passed to atender_opciones before the camera is opened. I follow that pattern instead of hand-parsing argv here, so every tool answers the same way.

The text must be accurate: the program only reads, needs no input, and prints "Lectura de Shutter Speed = <ms>ms". When atender_opciones returns true, main returns 0 before any camera call. That early exit is what a test should pin down: asking for help prints the text and never opens the camera. It should also confirm that running with no arguments still reads the exposure as before. What atender_opciones does with unknown options still needs a look in opciones.